Printing or previewing a receipt never tells the user that a revenue stamp is needed, or how much. When the receipt states its consumption tax separately, the stamp should be based on the amount without tax. So the receipt notes need to know whether the layout actually prints the tax.

DrawTaxTexts reads a group's layout keys through KeysOf. It draws only when the switch is on, in whatever styles the val and exc keys ask for, and AmountInStyle turns each style into text or nothing. Nothing outside drawing can ask whether a group's tax shows up on the page. The stamp-duty notice needs that answer to pick its basis. A receipt that states its tax is probably judged on the amount without tax, and one that does not is judged on the full amount.

I will add a query beside DrawTaxTexts and run each style through AmountInStyle with placeholder amounts, passing "0" as the tax. That keeps the rules for which styles draw in one place. The group counts only when k.on is exactly 1 and either style gives non-empty text. I still need to check that no style hides a zero tax, because the probe relies on it. The header needs a forward declaration of ReceiptElement. Tests should pin the stamp note on the form, the tax-excluded basis in brackets, and the print run's status, which keeps its own text and then adds the stamp reminder without showing a dialog.